The codec benchmarks cover a scrolling "busy" landscape, whose narrow bands give many short changed stretches per line, and a "light" scene with a few moving sprites. Nothing sits in between: a scene where every line still changes, but in fewer and longer stretches. That leaves encoder and decoder performance unmeasured for that common pattern. I want such a case timed in both the encode and the decode benchmarks, built from the same shared scenes.

The shared scenes header builds one landscape in the Scene constructor, with bands 3 to 14 pixels wide (3 plus a hash modulo 12). `busy(k)` copies a scrolled window of that landscape and then draws the drifting discs. The encode benchmark's `make_pair` picks `busy` or `light` with a single boolean, and `make_flic` does the same with `kind == kBusy`. To get longer stretches, I turn the band generation into a static `landscape(narrowest, spread)` and build two grounds: the existing one with (3, 12), so the busy frames stay exactly as they are, and a broad one with (6, 23). `busy` takes an optional `broad` flag and picks which ground to scroll. I prefer this to a separate method or a second Scene type because the discs and the scrolling stay the same code, and only band width differs between the two cases.

The enums change in both places. Scenes get `kBroad` alongside `kBusy` and `kLight`, and the encode benchmark's Case gets a matching `kBroad`. The boolean tests have to become "is it light, otherwise busy with broad = (which == kBroad)", so the new case does not quietly fall into the light path. I register an encode capture named broad and a `BM_DecodeBroad` next to the busy and light decode runs. The header comment should give the band widths and the rough packet counts per frame, so readers can compare the cases. The busy benchmarks should report the same results as before, since that ground is unchanged.